Every call to LIST walks its operand chain once just to count the operands, then walks it again to evaluate them. The number of operands is already known when the form is analysed. LIST is common in hot code, so building a list should skip that extra counting pass.

MAKE_LIST counts the operands by stepping through args. It then allocates n nodes at once with new_nodes and evaluates each value straight into its node. The counting walk repeats work, because the analysis already holds the operands in c.args. I will move the allocate-and-fill body into list_of, which takes n from its caller. MAKE_LIST will keep counting and then call list_of, so the generic path and anything else that calls MAKE_LIST behave as before. A specialiser for LIST will record c.args.size() in c.count and set c.run to a runner that calls list_of with that count. It checks stack_exhausted first.

The operands handed to list_of must be exactly the ones c.count counts. Otherwise new_nodes allocates too few or too many nodes and the fill loop goes wrong. The runner builds them from c.node->VALUE.FIRST->NEXT and c.args.data(). When there are no operands, n is zero, head stays null, and the result is NIL. list_of needs a declaration next to MAKE_LIST, and the LIST entry needs the specialiser. Tests should cover LIST with zero, one and many operands, including LIST inside EVAL as the stream-buffer test uses it, so the list contents and their order are pinned down.